The dictionary view behaves poorly around its own pages. When a key has no page, the view just stays where it was, so the user gets no answer. A link in the dictionary can open any file it can name, not only the pages that ship with the program. Offline, the view hides even the program's own pages behind the "connect to the internet" caption. Wanted: a clear "nothing was found" page that names the typed text as plain text. Links should open only pages inside the program's pages folder. The program's pages should read and send nothing outside that folder, and they should show offline while web pages do not.

Today, clicking Display for a key that is not a page leaves the view untouched. The existing test relies on that: it waits a moment and checks that the address is still the search home. Offline, the test expects the view to stay hidden even while it goes to death.html. The test's comment says the hidden view still goes there. Both behaviours leave the user without an answer, and both tests now pin down the wrong thing. I rewrite them first.

The not-found case gets a real page. It has the title "Not found" and text saying nothing was found for the key in curly quotes. To wait for it, I add a helper, saysNotFound. It polls until the title matches and loading is done, then reads the page's plain text through toPlainText. That call is asynchronous, so the result goes into a shared string that outlives each poll. The key appears as the program stores it: "No Such Key" comes back as "no such key", and markup characters must come back as literal text, never parsed. A 5000-character key is shown cut to 200 characters plus an ellipsis, so the page stays readable. The wildcard path also ends on this page, because a wildcard search leaves its pattern for the next entry view to open. That fits the change to Form_Load, where the search text is no longer opened as an address after the search is submitted.

Offline, the window needs to decide per address rather than once at load. I add a helper in the window, showViewOrCaption, called on every urlChanged. It shows the view when online or when the view shows a local page. The test then goes to death.html offline and expects the view visible and the caption hidden. It then clicks Home and expects the caption back. That second step pins down that the local exception does not leak to web pages.

For links, I test through a data-driven case rather than one hand-picked path, because the ways a path can escape are many. These rows must land on the page: fragments, queries, escaped blanks, backslashes and a full file address inside pages. These rows must end on the not-found page: climbing with "..", an escaped "%2e%2e" climb, a file address outside pages, the dictionary file itself, the bare pages folder, and a symlink inside pages that points out of it. The symlink row matters because a check on the text of the path alone would pass it. Resolving the real file is what I want pinned. I add writeFile so each row builds its own files.

The browser side also needs a test: a page in the pages folder must not reach anything else. A probe page tries fetch, XMLHttpRequest and an iframe against a local file and against the test server, plus a WebSocket to the server. It records the outcome in its title, with a 3-second timer giving "nothing" if no error fires. The test expects "nothing". It then waits briefly and checks that the server saw no requests at all, since a request can be sent even when its response is blocked.

Ordinary navigation between the program's own pages must keep working. So the navigation test clicks the back link on a page and expects index.html with the title "Tarot dictionary". A restriction that blocked page-to-page links would be worse than the problem it fixes.